The study table written for a parameter sweep judges each row only on the sections' allowable stresses. Now that a design can include groundwater, inner water and a ground-pressure check, a row can show "OK" while the box fails its uplift or bearing check. The table also does not say which load case governs the worst section. Each row's verdict should account for stability. The table should also show the governing case, the factor of safety against uplift and the largest ground pressure, so that a sweep can be read without rerunning individual designs.

Today Row writes the load case, then a verdict that depends only on r.passed, which now means that every section is within its allowable stresses. After that come the largest utilisation, the governing section and the governing criterion, and then each section's stresses. DesignResult now carries an optional Stability, and each SectionResult carries the CaseKind its values belong to, but the study table uses neither. The verdict column therefore gets stability wrong, and the new fields are never shown.

I'll treat a missing stability as passing and count the row as "OK" only when it has passed and is stable. A row that did not complete still shows "-". I'll add three columns after 支配照査: 支配ケース, Fs and 最大地盤反力度(kN/m2). The header and the row have to get the same columns in the same order, or every section column after them shifts. The governing case comes from the governing section's loadCase through CaseName, and only when a governing section exists, the same condition the utilisation columns use. Fs is written only when the result completed, has stability, and that stability has uplift, since uplift is optional even when stability exists. Bearing's largest value is written whenever the stability was checked. For the fixed precision I'm pulling the snprintf in Utilisation out into a Decimals helper rather than copying it: Fs uses 3 decimals, pressure uses 2, and utilisation keeps 4. Utilisation still returns "∞" for infinity. I don't expect Fs to be infinite, but I should confirm that with the stability code.

Tests should cover several things. A row that passes its stresses but fails uplift must read "NO". A design with no water must leave Fs and pressure empty and still read "OK" when it passes. Stability without uplift must leave Fs blank but fill in the pressure. The header's column count must match the row's. Any CSV fixtures for the study will need updating.